Test oracles that call Python hardcode "/usr/bin/python3", though one uses plain "python3". On machines where Python with Pillow or fontTools lives somewhere else, these tests fail or find the wrong interpreter. Every oracle should use one shared, consistent Python location.

In this PNG test file, PillowDump runs RunOracle with the literal "/usr/bin/python3" to get Pillow's view of the decoded image. The same literal appears in the GIF, TIFF, dither, font, qpdf and number-format tests. A few sites differ: one qpdf helper calls bare "python3", and the TIFF test checks REQUIRE_PROGRAM("python3") but then runs "/usr/bin/python3". So the test can check one interpreter and run another. The fix is to name the interpreter once in testsupport as kPython and use it everywhere, rather than patching each path or reading an environment variable at each call site.

Here I add `using testsupport::kPython;` next to the RunOracle and ScratchDir using-declarations and pass kPython as argv[0]. kPython must suit both RunOracle's argv and REQUIRE_PROGRAM, which probably means a string or const char*; I need to check how it is defined. The Pillow script and its output format stay as they are. The useful check is that each oracle test still passes, and that the program REQUIRE_PROGRAM checks is the same one RunOracle runs.